The native importer test suites each carry their own copy of the same importer setup and teardown. Each copy resets track identity, starts and shuts the importer, and clears car model slots, course models and terrain cells. Each suite also has its own helper that builds a render instance and looks up the imported mesh. These copies have already drifted: the identity suite clears both car slots and every model bank slot, while the other suite clears only slot 0. Both suites should use one shared lifecycle so that every test starts from the same clean importer state.

Today NativeImporterIdentityTest derives straight from the gtest base class. Its SetUp resets TrackAssetIdentitySet to -1 and calls NativeAssetImporterInit. Its TearDown shuts the importer down and clears car model slots 0 and 1 and every model bank up to kModelBankSlots. It zeroes g_NativeCourseModels and g_NativeTerrainCells with their counts, sets g_CourseModelOwner back to kModelOwnerUnknown and g_CarModelSlot to 0, and resets identity again. Its Imports helper fills a zeroed RenderInstance and checks NativeAssetImporterFind. The other importer suite has nearly the same code, but its teardown skips car slot 1 and the model banks. That gap is exactly the kind of drift that leaves state leaking between tests.

I am putting the lifecycle into a shared test fixture header, with a base class, a helper that builds an instance, and a helper that returns the mesh. I chose that over merely syncing the two copies so that future importer suites inherit the same cleanup. The shared teardown probably needs to be the superset, the identity suite's version with both car slots and all banks, so that neither suite loses cleanup. I will check that clearing more does not break any assertion in the other suite.

The identity suite becomes a subclass of the shared base. Imports turns into a one-line null check on the shared mesh lookup, and the includes it no longer needs directly go away, including string.h, since memset moves out. InstallPack stays as it is. Both existing suites should still pass unchanged, and running them in a mixed order would confirm that no model bank state carries across.